The compare tests still use model entry points that hand out copies of photos and let callers set state directly: a public item setter, a compare list returned by value, and a setter for the compared IDs. The model is moving to one row table that is read by row without copies. The tests need to follow that model and drive compare only through its real entry points, so they keep checking behaviour rather than internals.

The fixture loads rows with model.setItems(rows) and reads the compare set through compareItems(), which returns PhotoItem values. The best-photo test clears compare by calling setCompareIDs({}) and then checks that bestInCompare() is std::nullopt. Under the row-table design the model exposes compareRows() as table row indices, read through at(row), and the item setter is probably no longer public. Seeding then goes through LibraryModelTestAccess::setItems, which is the same access helper the fixture already uses for setGroups. The navigation tests get the same switch.

For the empty case I could add a test-access hook that writes compare IDs. That would pin down an internal that users never reach. It is better to reproduce what a user does: clear the selection with setSelection(std::nullopt) and then call startCompare(). With nothing selected, nothing is compared, and the test should still expect bestInCompare() to be nullopt. This also checks that startCompare copes with having no selection. compared() has to build the names from at(r).url for each r in compareRows(), and selected() stays as it is.